The edge-case tests for the core window carry boilerplate that other test files probably repeat. Each test host window procedure answers WM_MEASUREITEM, WM_DRAWITEM and WM_CLOSE by hand before falling back to DefWindowProcA. Finding a window on the current thread means writing an EnumThreadWindows call with a captureless lambda and a struct or out-pointer passed through LPARAM, which happens twice here. This is noisy and easy to get subtly wrong. The tests should read as plain intent, using shared test helpers for default host handling and for thread-window lookup, with no change to what they check.

HostProcedure currently handles several messages itself. On create it positions the window and starts g_core. It sets itemHeight to 14 for WM_MEASUREITEM and returns TRUE. It returns TRUE for WM_DRAWITEM. It destroys the window on WM_CLOSE. It counts WM_NCDESTROY in g_hostDestroyed. Everything else goes to DefWindowProcA. Only the create handling and the NCDESTROY counter belong to this test. The owner-draw and close handling is generic host plumbing, so I move it into a shared test::HostWindowDefaults and call that from the default branch. That helper needs to keep the same behaviour: height 14, TRUE for draw, DestroyWindow on close, and otherwise DefWindowProcA. I still need to check that whichever shared test header is meant to hold it actually does all of this.

The other duplication is window lookup. ThreadDialogWith builds a Search struct, passes its address through LPARAM and filters on class "#32770", visibility and GetDlgItem. The volume-popup check repeats the same pattern, matching window text "HGFcoreExtBox" and writing through a casted HWND pointer. EnumThreadWindows only accepts a plain function pointer, so each caller has to smuggle state by hand. A test::FindThreadWindow that takes any predicate and returns the first matching HWND on the current thread, or nullptr, lets both callers become a single capturing lambda.

I could use a templated helper or a std::function. Either one is fine for tests. Inside the helper, the predicate's address goes through LPARAM once, and enumeration stops on the first match, the same as the callbacks do today. Order matters: ThreadDialogWith must still pick the first visible dialog containing the id in enumeration order. If nothing matches, it must return nullptr so that ASSERT_TRUE(popup && ...) still fails cleanly. GetDlgItem returns an HWND, so the predicate converts it to bool implicitly. That is fine for a lambda returning bool.

The tests should not change. DialogsAndVolumePopupOpenInsideTheWorkAreaFromEveryCorner and the other edge tests should still pass, with g_hostDestroyed counting as before. I also want the close path to keep running through the shared default handler, since window teardown in the fixture probably relies on WM_CLOSE destroying the host.